After a card is prepared, the check of whether the log file lies in one piece relies on a single way of asking the filesystem. When that way cannot answer, for example on a FAT card where FIEMAP gives nothing, the user is always told to defragment. Other ways of finding out should be tried in turn, so that the final message is right more often.

At present `ExtentQuery` has a single `Count(path)` that returns an optional extent count. `DefragmenterExitCode` returns 0 only when that count is exactly 1. An empty count therefore falls through to "defragment". The fake in the tests mirrors that: one `answer` and an `asked` list of paths. I want the query to offer three ways, each giving a three-state contiguity answer (contiguous, fragmented or unknown): an extent map (FIEMAP), a block map (FIBMAP), and reading the FAT chain directly. The idea is that a FAT card without raw-I/O capability can still be judged. `DefragmenterExitCode` will call a `FileContiguity` helper that asks the ways in order and stops at the first answer that is not unknown. Only a contiguous result clears the defragment message. If all three ways say unknown, the old behaviour stays.

The fake needs one settable answer per way. It also needs to record the name of each way asked, so tests can confirm the order and the early stop. `asked` should still record paths, once per question. Its defaults should keep existing tests passing: FIEMAP returns contiguous, and the other two return unknown. The existing table test then expects three questions when the extent map is unknown and one question otherwise. A new table should pin down which ways get asked and which final message each combination of answers produces.